Under the ThreadSanitizer build, the dongle's worker threads hand data to the GUI thread through queued signals and queued invokeMethod calls. The checker still reports races there, because Qt copies the arguments after our release marker. Worker-to-GUI hand-overs should be clean under the checker and keep today's behaviour.

Today the repeater emits write(frame) on its own thread after calling OX_HANDOVER_RELEASE(this), and writeData calls OX_HANDOVER_ACQUIRE on the GUI side. The cancel in runRequest, postAbort and the completion in sendPackets each wrap a lambda in QMetaObject::invokeMethod with a release before it and an acquire inside it. The flaw is that Qt copies the queued arguments inside the call, after the release, so the checker cannot order those copies against the reads on the GUI thread. I'm giving Dongle a Mailbox member, m_mailbox, and posting each hand-over through it. Release and acquire then sit around the data itself, and the manual markers go away, including the one in writeData.

The write signal now fires on the GUI thread, so its comment needs updating. A burst can end between posting and delivery. The posted lambda therefore checks again that burst still equals m_burst and that acceptsRequests() holds before it emits. The Mailbox has to outlive any worker that posts to it, so its place among the members matters; I still need to check the teardown order against the queues. A TSan run of a repeat burst, an abort and a list completion should report no races, and a stop() during a burst should write nothing further.